When full-screen view is entered under X with no window manager, the window does not fill the screen. It stays at its previous size, so the full-screen view shows only part of the screen. Full-screen should cover the whole screen there too, as it does on a normal desktop.

Right now `Enter` sets the topmost flag if the taskbar is to be hidden, hides the cursor if asked, and resets zoom for thumbnail style 1. It then calls ShowWindow with SW_SHOWMAXIMIZED and sends a synthetic WM_SIZE carrying the screen metrics. Maximizing depends on something honouring the maximize request. Under X with no window manager, the window keeps its old geometry, so only the faked WM_SIZE claims full-screen size. The layout then believes it has the whole screen while the real window is smaller.

My fix is to place the window explicitly at 0,0 with width SM_CXSCREEN and height SM_CYSCREEN, using SetWindowPos with SWP_NOZORDER (so the earlier HWND_TOPMOST choice stays in place), SWP_FRAMECHANGED and SWP_SHOWWINDOW. I read the metrics once and reuse them for the WM_SIZE I still send with SIZE_MAXIMIZED, which probably keeps the existing size handling on its maximized path. I'll leave a comment saying why the window is positioned rather than maximized.

One thing I still need to check is whether leaving full-screen restores the earlier placement properly, now that the window was moved rather than maximized. A test should enter full-screen and confirm the window rectangle equals the screen size.